The in-memory platform used by the tests no longer behaves like the real one. On disk, the output is now written aside and only replaces its file when committed. In memory, the old file is emptied as soon as the output is created, and every write lands in `files` at once. Tests therefore cannot check that a failed or abandoned run leaves the old file intact, or that a failing close loses the output. Make the memory platform replace the file only at commit, and have commit fail when bytes were lost, so the tests describe real behaviour.

Today `createOutput` clears `files[name]` and records the name in the `openOutputs_` multiset. `Output::write` appends straight into `platform_.files[name_]`, and `flush` only reports `writeError`. Because the entry is created up front, `openInput` on the output's name passes the existence check and is refused with EBUSY. That refusal depends on the file entry the early clear leaves behind. The shared `OutputFile` interface now has a `commit`, and on disk nothing is replaced before it. The in-memory model is the one that is out of step.

I will keep the bytes in the `Output` itself, in a `content_` string, and copy them into `files` only inside `commit`. That means the open-output check in `openInput` can no longer lean on the file existing. It has to come before the ENOENT test, so that a name that is only being created still reports EBUSY. The real platform's new test expects exactly that. To match by name and also reach the output, `openOutputs_` becomes a vector of `Output *`. Each output registers itself in its constructor and removes itself in its destructor with `std::find`, which replaces the multiset and `eraseOne`.

Failures have to stick. I will add a `failure_` field that keeps the first error it is given. `flush` records `writeError` there, and `write` goes through `flush` first, so a failing write stores nothing and is remembered. `commit` also records the current `writeError` and a new `closeError`, which stands for a close that reports lost bytes. If any failure was recorded, `commit` returns it and leaves `files` untouched. The header comment on `files` has to say the bytes appear only at commit, and the header needs the new field.

One edge case is an input refused because it is the output. If the output replaces an existing file, that file's old content is the input the run could not read. Committing would overwrite it with incomplete output. So `refuseAsInput` records EBUSY as the failure when the name was in `files` at construction. If the name is new, there is nothing to lose, and only the input open fails. Tests should pin down several things: `files` keeps the old content, or stays absent, until `commit`; a destroyed, uncommitted output leaves no trace; `commit` fails under `writeError` or `closeError`; opening the output's name as input gives EBUSY even before the file exists; and such a refusal blocks the commit only when an old file would be replaced.